The simulator's C++ sources and the small C driver test program are formatted inconsistently. Some function bodies open their brace on a new line and others on the same line, pointer stars sit on the name in some places and on the type in others, and long calls overflow the line width. One uniform style is wanted across the codebase, so that reviews show only real changes and nobody has to reformat by hand.

In the request reader, `feed`, `reset` and `take` each put their opening brace on its own line. The `fprintf` that reports a dropped damaged request keeps its format string on the first line, which pushes that line past the width the rest of the project seems to use. Other files have the same drift: trailing comments aligned one column off, `char *` next to `char*`, and `pollfd line {…}` next to braced initialisers written without a space. I am restyling everything in one pass, with attached braces, stars bound to the type, and long argument lists wrapped to fit the line width.

The pass must not change behaviour. The stderr message text, the `break` after it, and the order of `lastParsingState` calls all stay as they are, and only whitespace and line breaks move. I will build the project and run the existing tests to confirm the output is unchanged. A new test would pin nothing useful. It is probably worth adding a formatter config so this drift does not come back, but that still needs a look.